Component and net records read from the XML format should come out the same however their properties and pins are ordered in the file. A file not written by this program may list them in any order or give the same property name or pin id twice, and nothing today pins down what the reader does then. Wanted: properties and pins end up keyed by name or pin id, a repeated one replacing the earlier, views kept in file order, matching the LAF reader.

The XML readers, `SDXmlElements::readComp` and `readNet`, fill a component's properties, views and pins and a net's properties. Properties are looked up with `getProperty` and their `keys()` come back as a list, and pins are looked up by id with `keys()` and `value()`. Files this program writes probably list records in sorted order with no repeats, so the existing tests never feed the reader anything else. I still need to look at how the reader inserts records, to see whether it assumes order or appends blindly. The LAF reader's `parseComp` is getting the same guarantee, and the two formats should agree on it.

I will pin this down with a test in this file that uses the existing `readBack` helper and a small lambda that builds `PROP` elements. I want it to mirror the LAF test's data closely so the two can be compared side by side, rather than loading a fixture file.

The input puts properties in the order z, a, m and gives a second `a`. It puts a `VIEW` with id 9 before one with id 1, with property records between them. It gives pins 3, 1 and 2, with pin 2 holding properties q and p out of order, and then pin 1 again with bitcount 7.

The test checks these results:
- Property keys are a, m, z, and `a` reads 4, so the last record wins.
- There are two views and the first has id 9, so views keep file order and are not sorted.
- Pin keys are 1, 2, 3, and pin 1 has bitcount 7.
- Pin 2's property keys are p, q, and `p` reads 6.
- For a net whose `netLabel` comes twice around a `netGroup`, the keys are netGroup, netLabel and the label reads C.